Some test files guard assertions with single-statement ifs, e.g. "if (!c.on) EXPECT_NEAR(...)". Compilers flag these as possibly ambiguous else, which clutters the build and can fail a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

In the plane test, the loop over cases checks the time-delay difference t2 - t1 only when c.on is false. It does this with a bare if whose whole body is an EXPECT_NEAR with a streamed message. EXPECT_* macros probably expand to an if/else form, so putting one under an unbraced if is what the compiler calls a possibly dangling else. The microlensing end-to-end test has two more cases of the same pattern.

I'll put braces around each guarded assertion and leave the conditions, tolerances (the 2e-4 here) and messages as they are. Turning the warning off would hide real problems elsewhere. Rewriting the checks as unconditional assertions would change what they test. Braces fix the ambiguity and keep the behaviour the same. Other test files probably have the same pattern, so I still need to search for "if (" followed directly by EXPECT_ or ASSERT_. The test of success is a warning-free build with the same tests passing as before.